The bank dump for M-Bus model 21 shows bank3.bin's SNMP objects in its own wording. That wording drops the conversion byte and gives raw numbers for the flags and IP address. The dump should use the same readable record text as the SNMP trap table of the other SNMP models, and a test should pin that text.

Right now describeSnmpObjects builds its own string for each 48-byte record. It prints data, bit, bits, flags, time, community, description and the IP as a plain U32, and it skips byte 6, the conversion. The trap table dump of the SNMP agents reads the same layout. So I am making kMBusSnmpRecordSize an alias of kSnmpTrapRecordSize and having both dumps call one record formatter, snmpTrapRecordText, the M-Bus dump with read set to true. Reading the fields in one place means the two dumps cannot drift apart. The formatter also names the flag bits and prints the IP dotted, high byte first.

In the existing MBusBankDump test, I read mbus_21_bank3.bin and check the third field of the first section. I compare it against the full string: position 11, bit 0, bits 160, conversion 0, flags 4 shown as "on timer", time 2000 ms, community "Public", a description cut off at 16 bytes, and IP 10.1.2.3. That one string checks the field offsets, the flag names, the text truncation and the IP byte order together. The test first asserts at least three fields so the lookup cannot run out of range.